The detection-limit report preview and the test report preview each build the same table heading by hand: sequence column, then per active channel "荧光强度:" and a second label, then a rule. Keeping two copies in step is error-prone; they should share one definition so they can't drift.

Right now PreviewDLReport writes "序  号" at column 10. Then, for each channel below both vm.ChannelCount and 4 whose vm.ChannelOn is vbTrue, it writes "荧光强度:" at 20 + 20·ch and "浓度" at 30 + 20·ch. After that come an End, the kRule96 rule at column 10, another End and an Empty. PreviewTestReport repeats all of this word for word, except that its second label is "精密度". The only thing that varies is that label, so I'm moving the block into a shared helper, PreviewPairHeading, that takes the second string. I'm declaring it next to ChannelElementItem, and each report becomes a single call.

The helper draws the rule as QString(96, '-'). kRule96 is probably the same string, but I need to check that before relying on it. A test should compare the preview text of both reports before and after the change. It should include cases with channels switched off and with ChannelCount above 4, to confirm the columns, the skipping and the rule all come out unchanged.